A docplex row whose two sides both carry constants of 1e20 or more with the same sign is read wrongly today. docplex cuts such a number to 1e20, its infinity. It can also keep a float larger than that, which quor reads as an infinity. Either way, the difference the row means is lost, and the row goes to the solver as something the user never wrote. Such a row should be refused up front with a ValueError naming the operation. The message should say the constants are held as 1e20 and ask the user to gather them on one side.

Today `docplex_constant` reads the constant docplex holds for an expression. When that constant's double reaches `docplex_infinity` (1e20, per the message I mean to write), it replaces it with a signed HUGE_VAL, so quor sees an infinity. `ambiguous` already flags one case: a linear expression of several terms whose infinite constant may really be inf - inf. `read_sides` then gathers the left constant and the right side. The only checks are the later refusal of inf - inf and the `plain` test, which sends rows with far-out numbers down the slow path. What nobody checks is a row where both sides sit at or beyond docplex's infinity in the same direction. Picture 1e20 on the left against 3e20 on the right. docplex cut one or both, so side minus constant means nothing.

Two things are wrong here. First, docplex clips numbers of 1e20 or more to its infinity. Second, docplex sometimes holds a float above its infinity without clipping it, and we then turn that float into an infinity ourselves. So I need to know, per side, whether the infinity I read was a true clip or a kept larger float. I will add a `kept` out-parameter to `docplex_constant`. It is set when the double is finite and its size is not exactly `docplex_infinity`. That test is only reached once the size is at least the infinity, so it means strictly beyond. `side_constant` passes `kept` through, and `read_sides` holds one flag per side.

The refusal goes right after both sides are read, before the exact/held folding and before `right_terms` subtracts the side from the constant. A side counts as cut when it reads as infinite and was not kept. The row is refused when three things hold. Either side was kept, or exactly one side was cut. Both numbers have the same sign. And the smaller magnitude is at least `docplex_infinity - INFINITY_BOUND`. Two cut infinities skip this check, because they are already refused later as inf - inf, and I don't want two messages for one case. Opposite signs pass, because the row's meaning survives the clip there. The margin of `INFINITY_BOUND` below 1e20 catches a plain number just under docplex's cut standing against a clipped one. I prefer refusing to guessing: any difference I computed would be made up.

A few edge cases. A plain right-hand number read through `read_num` never sets `kept`, so its flag stays false. The objective path calls `docplex_constant` with `as_held` and returns before any of this. Its call needs the extra `nullptr` so that `true` still lands on `as_held` and not on `kept`. Rows with a constant exactly at 1e20 on one side and a modest number on the other are untouched, because the size minimum fails.

Alongside this, `well_inside` is duplicated here and in the gurobi back end. It belongs in the shared header, so I will move it there and call `backend::well_inside`. `big_m_number` and `or_args` now take the back end `self`, so that M can be checked against what the package reads as infinite. The indicator and `addConstrOr` calls here have to pass `a[0]`. `equals` can use `op::test` with Py_EQ in place of its own rich-compare wrapper. Assuming nothing else in this file uses the `utilx.h` include, it can go; I still need to build to confirm.

Tests should pin the ValueError for same-signed constants at or beyond 1e20 on both sides. That covers a clipped constant against a plain 1e25, a kept float on either side, and an expression on the right. They should also pin the exact message text. Opposite-signed far constants must still be accepted. The inf - inf case must still raise its existing refusal. And objectives with large constants must behave as before. A refused row must leave the model unchanged.